The Move menu needs a Controls submenu with three switches that change how the player's hand moves tiles: "Slide Whole Lines", "Move Tiles by Hovering" and "Arrow Keys Move the Blank". All start off. A player who turns one on today would have to turn it on again at every start. The three should be kept in the settings file and come back on the next run, just as Short Solutions does. A value in the file that makes no sense should leave the window as if nothing had been remembered. The settings tests should hold all of this in place.

The settings test reads the window through `Aspect`, which turns one named aspect into a string: speed, custom, folder, place, size, maximised and shortest. `Everything` joins the same list, and the nonsense cases probably compare that joined string against the window's plain defaults. The three new control settings are read and written through the settings table as `Move/WholeLines`, `Move/HoverMoves` and `Move/ArrowsMoveBlank`. Nothing in this test looks at them yet, so a broken read or write would go unnoticed.

I am adding a "controls" aspect. The window keeps two forms of the same fact: the check marks on the three items, and the copy that `GameActions::Controls()` returns, which the input and the records read. The settings path sets the marks through `CheckControls`. The copy only follows when each item's `toggled` handler runs. If the two ever drift apart, the menu would show one thing while play does another, and reading only one of them would hide that. So the aspect builds a `MoveControls` from the three `isChecked()` states and compares it with the chosen copy. If they differ it returns "checks and play differ". Otherwise it names each of the three as on or off. The comparison is written as `!(chosen == checked)`, so I only need equality on the struct, and that still needs a check. I also add "controls" to the `Everything` list. Without it, the nonsense and default cases would ignore the new keys entirely.

For reading at start-up, I add one row where only `Move/WholeLines=true` is set. It should show lines on and the other two off, which proves the three keys are not mixed up. A second row sets all three and expects all on. That second row puts several keys in one string, separated by "; ". I probably need to confirm that the harness splits the settings text that way.

For nonsense, I want a row that writes the three keys as `1`, `on` and `TRUE`. `Move/ShortestSolutions=yes` already counts as nonsense, so these controls are probably read as strictly as that flag, accepting only the exact words. Any loose spelling should then give the plain defaults in every aspect, with no message shown.

For memory across runs, there are three rows. "nothing" should leave all three off. "whole lines and hovering" triggers two items and expects those two on and the blank arrows off. "every control, then whole lines off" triggers all three and then whole lines again. That last one matters because it shows that turning a setting back off is also written, not just turning it on. I trigger the items instead of calling `setChecked`, because that is how the player's click arrives and it runs the `toggled` handler that updates the chosen copy.

The test reaches the items through `Probe`, so the widget probe needs `ControlsMenu` and the three item pointers as references. Those come from `GameActions`, which should expose them the same way it exposes `ShortSolutionsItem`. The expected strings must match the aspect's wording exactly, so I am keeping them in one fixed order: lines, then hovering, then blank arrows.